The lab's get-up tuning tool keeps its own keyframe motion format, file reader/writer and mirroring. The agent reads and plays the same motion files through separate code. Two copies can drift apart: a motion tuned and scored in the lab could be parsed or played differently by the agent on the field. The tool should read, edit, mirror and write motion files with the agent's own keyframe handling, so that tuning matches real play. Its modes and command-line options must behave as before, and unreadable or empty motion files must still fail loudly.

Today this tool builds on the lab's keyframe header. From it the tool probably gets `KeyframeMotion`, `readMotion`, `writeMotion`, `mirrored` and `mirrorJoint`. In that model each keyframe's `targets` is indexed directly by joint id. So `clampMotion` loops over all `sparring::kJointCount` joints. `encode` reads `k.targets[j]`, and `decode` writes `k.targets[j]` and the mirrored twin. The agent meanwhile plays its tables through its own loop with its own margin. So there are two parsers and two players for one file format. That is the real problem: what CMA optimises is not guaranteed to be what the agent executes.

I want the tool to use the skills library's `KeyframeMotion`, `readKeyframeFile`, `writeKeyframeFile`, `mirrored` and `mirrorJoint`. The agent's `Actions` and the lab's get-up runner are moving onto the same library. That model differs in one way that matters here: targets are stored per column, with `joints[c]` naming the joint of column c, and a column may hold -1 when its header names no known joint. I could rebuild a full joint-indexed array inside the tool. That would keep the old code unchanged, but it would bring back a second representation, and writing the motion out would then need a translation back. Working with columns directly is simpler.

So `clampMotion` walks `m.joints` by column, skips columns whose joint is negative, and clamps `k.targets[c]` to that joint's limits. `freeJoints` also skips negative joints, so they never enter the search vector. `encode` reads through `m.target(r, j)`, and `decode` writes through `m.setTarget(r, j, target)`, including the mirrored twin with its sign. I should check what `setTarget` does when the twin joint has no column in the file. Before, the twin always had a slot; now a write to it might be dropped or might add a column, and that changes what mirror mode writes. `decode` keeps a reference `k` into `m.keyframes[r]` for the span. That is fine as long as `setTarget` never resizes the keyframe vector, which I expect it does not.

`readKeyframeFile` reports failure with a bool, but this tool relies on exceptions reaching `main`. So I add a small local `readMotion` that throws when the file cannot be opened, and also when it holds no keyframes. An empty motion is worth no trial, and it would break `encode`'s `lastRow` arithmetic. With the new include, the left-joint test in `freeJoints` probably meets a name clash. The agent's joint enum at global scope likely shares names like `LLJ1` with `sparring`, which `using namespace sparring` pulls in. I qualify those names with `::`. I still need to confirm that the global enum values equal the sparring joint ids, since `m.joints` holds ints compared against them.

Elsewhere, `runGetUp` in the get-up runner header now takes `skills::KeyframeMotion`, and its `playCycle` delegates to `skills::KeyframePlayer::playCycle` using readings built from the physics robot. The lab's separate margin constant goes away. The splice mode builds a `KeyframeMotion` and pushes keyframes and comments; whether the new type keeps `comments` and the header width consistent needs a look. All the write paths switch to `writeKeyframeFile`.

Tests should pin several things down. Decoding an encoded motion should give back its targets and spans. Clamping should leave unknown (-1) columns untouched and clamp known ones. Mirror mode should write the right joint's target as the sign-flipped value of its left twin. Reading a missing file or a header-only file should throw with the path in the message. Finally, a file written by the tool should be read back identically by the agent's reader.